Recording a frame is slow when the tree holds many texts, such as a long scrolled list. Every text outside the viewport is still fully laid out just to find that it is not visible. Clipped primitives also keep only their clipped bounds, so the batcher cannot tell whether two clips could share one scissor, and draws stay split by clip. Recording should reject off-screen text cheaply, keep enough about each clipped primitive for scissors to be shared, and walk children the same way as the frame snapshot does. The drawn output must not change.

Today, in `text()`, the viewport test for a text without tabs calls `measureText`. That lays the whole string out to get its width and height, and only then checks the projected box against `visibleBox()`. In a scrolled list most texts sit wholly above or below the visible rows, so nearly all of that shaping is thrown away. The height alone is just the line count times the size, and a font header can give it without layout. So I'll first project only the vertical extent and compare it with the visible box's rows, and call `measureText` for the horizontal check only when the rows overlap. A text that is outside on either test still takes the same branch as before, which sets `currentTextSize`, clears texturing and marks `knownTexturing`, so the side effects stay as they are.

The cheap height has to equal the height `measureText` would give. If it is ever smaller, a visible text gets dropped. When no font is loaded it gives 0, and the old code's `height` also stayed 0 in that case, so culling stays the same there. Tabs still bypass the whole test. For size 0 I pass `used`, i.e. the current text size, to both calls.

For scissor sharing, the batcher needs the pixels a clipped primitive would light if it had no clip. In `finishPrimitive` the clipped branch replaces `p.box` with its meet with the clip, and the tight bounds are lost. I'll keep them in a new `reach` field, set to `tight` in that branch. `beginPrimitive` pushes the aggregate with an empty trailing member so every initialiser stays complete. Unclipped primitives keep an empty reach, and that is fine because the batcher skips primitives without a clip.

Two smaller things. Text asks for its atlas pages' textures while recording, so I'll hold the GL context key for the whole of `recordFrame` rather than let each request deal with it. That is probably also cheaper. The loop over `children.oldestFirst()` with its `visible` filter moves into a shared `visitVisibleChildren` helper, so the recorder and the snapshot walk exactly the same children. I still need to confirm that the helper keeps oldest-first order and skips invisible children, because draw order depends on both.

Tests should cover these cases:
- A text wholly above and one wholly below the viewport are dropped and still update the text size and texturing state.
- A text whose rows overlap but which lies entirely to the side is still dropped.
- A partly visible text is still drawn.
- A multi-line text's cheap height matches `measureText`.
- A clipped primitive's reach equals its unclipped tight box, and an unclipped one's reach is empty.
- The recorded vertices of a whole frame match what they were before.